The error raised when a template is too big to print in tiles is a fixed French string that translation tools cannot extract. The sibling template texts are being made translatable, so this message should be too, so that non-French users see it in their language.

In TemplateTiling::mark, each printed tile is inserted into m_printed. Once the set holds more than maxTiles, it throws a QuarvelError built from a QStringLiteral. A literal like that is invisible to lupdate and never passes through a translator, so this one message stays French while the neighbouring template texts are switching to QCoreApplication::translate under the "Templates" context. I wrap the same text in QCoreApplication::translate("Templates", ...) and keep the wording exactly as it is, so the existing French source string remains the key. I use the static call rather than tr() because TemplateTiling is probably not a QObject, and that matches the other files.

The file also needs the QCoreApplication include. The throw condition and maxTiles stay untouched. A test should check that exceeding maxTiles still throws, and that with no translator installed the message text is unchanged.